Inline MASK controls in the grid keep their PROP mask, but typing ignores it: any characters go in, the literals never appear, and whatever text is in the box gets written back. The editor should show the mask, fill only its input positions, and store the value the way the mask defines it.

Right now TControlEdit records the PROP string in FEditMask, and the header comment says it is "kept, not enforced". KeyPress sends every key other than the inline navigation keys to TCustomMaskEdit::KeyPress. ShowInlineControl puts the raw value into the box, and InlineControlExit reads back Text(). A MASK control therefore acts like a plain edit. I plan to build a TEditMask (from ExEditMask.h) inside SetEditMask and keep it in a unique_ptr, with null meaning no mask. KeyPress takes over only when a mask exists, and only for printable keys and backspace. It rebuilds the display string if its length does not match the mask, then uses Put or Clear at SelStart, writes the text back, moves the caret, and consumes the key. A character the mask rejects leaves the text unchanged.

I add Value() so the caller gets the stored form, for example "1234" without the literals. The grid has to display the masked value when the control opens and call Value() when it closes. The test should type "1a234" into "00-00;0;_". It should check that the box starts as "__-__", that the letter is rejected so the box reads "12-34", and that pressing Return writes "1234" into the cell.